Today the only way to pick a line is the 路線(&L)... file dialog. It shows file names like "tokyometro-01-b.txt" and not the line names written inside the files, so a player has to know the file layout to find a line. I want a menu on the menu bar that lists the bundled library by region and by each line's own name, plus the player's own lines. Choosing an entry should behave exactly like choosing that file in the dialog. The menu should be unavailable during a game, and there should be an easy way to open the player's own line folder.

The main window has one command on the menu bar for lines, mnuLine, which opens a file dialog. OpenLineFile is what a chosen file goes through: it sets the caption, loads the stations, clears the results, puts the title on the plate and sets the guide text. Both the dialog and mnuLine are switched off while a game runs, and mnuGameStop_Click turns mnuLine back on. What is missing is a way to browse lines by name. The names are the first line of each file, and the region is the folder the file sits in.

I plan a 路線一覧(&R) QMenu right after mnuLine. It gets filled on aboutToShow and not at start-up, so launching the app never scans the library. Reading every file's first line each time the menu opens would be wasteful. So the reading goes through a LineCatalogue member, catalogue_, that keeps the names it has already read and only lists the folders when nothing has changed. The benchmark gets a figure for the first fill and for later openings so this cost stays visible. Each entry just calls OpenLineFile(path). I do not want a second loading path: the menu should match the dialog in every side effect, and a file the loader refuses should leave no trace, same as with the dialog.

For layout, each region becomes a submenu, and an empty region title falls back to その他. Under that I add a separator and マイ路線(&M) for UserLineFolder(). If it is empty it gets a placeholder entry. Its last entry opens that folder, and mnuMyLinesFolder_Click creates the folder first if it is missing. Inside a submenu I put a separator where the operator group changes. A group made only of digits counts as one operator's numbered files kept in order, so no separator goes there. Line names can contain '&', so menuText doubles it so it is not read as a shortcut marker. Separately, the bar action has to be disabled while a game runs. mnuGameStop_Click re-enables mnuLineList->menuAction(). The code that disables it at game start still needs a look, probably wherever mnuLine is disabled.

The ordering rules live in the catalogue and I need to confirm them there. Regions follow their own order, with 関東 before 新幹線, and the title is not the bare folder name: the folder kanto shows as 関東. Lines are sorted by name. JR is placed first, which the "国鉄線 ; JR" header is meant to trigger: the name shown is only 国鉄線, and the tag after the semicolon decides where it goes.

The test builds a small library in the temp dir. It points XDG_DATA_HOME at a subfolder through an EnvironmentGuard so the player's folder is isolated, and the guard restores the variable afterwards. It opens the menu by emitting aboutToShow and then checks these things:
- the top-level texts are the two regions, a separator, and マイ路線.
- 関東 shows 国鉄線, then a separator, then 地下鉄線. That covers JR first, the operators kept apart, and the name without the tag.
- マイ路線 starts with 自分線.

Triggering the 新幹線 entry has to give the caption "01-c - Tabi Dori", two stations, a disabled score command, and the start guide text, just like the dialog. During a scripted game, at tick 2, the menu action must be disabled. After stopping, it must be enabled again.

Last, the test deletes the user folder, reopens the menu, and triggers the last マイ路線 entry. The folder should then exist, and the fake host's opened list should end with that path.